The GET method of THttpClient does too much in one body: it takes a handle, checks the transport, builds every request header, escapes the URL and reads the answer. Building the header list means merging our default Accept and Accept-Language with whatever the caller set, dropping the caller's User-Agent from the list, and keeping everything else. That logic sits inline and is hard to read or reuse. I want header building pulled out on its own so Get reads plainly. The headers actually sent must stay exactly as they are now.

Today Get builds "Accept: " from HeaderOr(Headers, "Accept", kAccept) and does the same for Accept-Language with kAcceptLanguage. It starts a curl_slist with Accept, appends Accept-Language, then appends each caller header whose name is none of Accept, Accept-Language or User-Agent, compared through SameName. The user agent is read separately with HeaderOr and kUserAgent, because it goes to curl by its own route rather than as a list entry. I am tidying structure here, not fixing behaviour. The same kind of splitting is going on in the server's answer text and the request handler's page branches.

I will move the list building into a helper in the anonymous namespace. It takes the caller's header pairs and returns the unique_ptr with HeaderListDeleter, so ownership passes out cleanly and the list still lives through the transfer in Get. The userAgent string stays in Get, since it is handled apart from the list and has nothing to do with the slist. The helper must return the owning pointer rather than a raw curl_slist*, or an exception thrown between building and use would leak the list. The first append creates the list, and later appends go onto headers.get() exactly as they do now.

The order has to stay Accept first, then Accept-Language, then caller headers in the order given, with case-insensitive filtering through SameName. A test should pin these down: a caller-supplied "accept" replaces the default and is not sent twice; User-Agent never shows up in the list; other custom headers pass through unchanged and in order. Any other place that builds headers the same way may be worth a look, but Get is the only one I am changing.